The expression sources are moving into a directory tree grouped by area: the expression engine, the math helpers and the platform glue each get their own folder. Includes that name a header by bare filename stop resolving once that happens. The formatting is also uneven across files: switch labels sit flush with `switch`, several cases share a line, and enum values are packed. I want every file to include headers by a path from the source root and to follow one formatter-enforced style. Behaviour must not change, so parsing, evaluation and the Polish error messages stay exactly as they are.

Today the parser includes its own header and the number-text helper by bare filename, "parser.h" and "number_text.h". That works only while everything sits in one flat directory or the build adds every source folder to the include path. Once the engine headers live under an expression folder and the number-text helper under a platform folder, those includes are ambiguous at best and broken at worst. Writing them as paths from the source root, "core/expr/parser.h" and "platform/number_text.h", makes each include say where the header lives. It also lets the build expose a single root instead of many directories. The MPFR evaluator gets the same treatment, and the arithmetic-fault header goes under a math folder.

I could keep bare names and add each new folder to the include path. That hides the layout and invites name clashes as the tree grows, so I prefer rooted paths. The build configuration still needs a look: it has to expose the source root, and it probably should stop listing the individual folders it listed before.

The second half is style. The file has compact switch statements such as `precedence`, `binaryOp`, `operand` and `afterOperand`. Their labels sit at the same indent as `switch`, and many cases are one-liners like `case '+': return Op::Add;`. The evaluator's `unaryOf`, `binaryOf` and main loop look the same, and the `Op` enum packs several values per line. Fixing this by hand would drift again, so I am applying the formatter across the tree. Labels get indented inside the switch, and each case body goes on its own lines. Enumerators go one per line; the grouping comments (operands, operators, one-argument and two-argument functions) still head their groups. The column limit wraps what overflows. In the parser that means the long `while` condition in `closeArgument` splits after the `Pending::Paren` test. The `Prefix` push in `operand` and the `Close` error throw get rewrapped because the deeper indentation pushes them over. The `kFunctionNames` string, which was split after `=`, now fits on one line and is joined.

All of this has to be purely mechanical. The cases must keep their order and their fallthrough: '+' and '-' still share precedence 1, '*' and '/' share 2, and the default still returns 4, with `kUnaryPrecedence` at 3. In `operand`, the function-name branch still reads the next token, demands an opening bracket and pushes a `Pending::Call`. The `Token::End` case still tells an empty text apart from a missing operand at the end. In `afterOperand`, `Number`, `Name` and `Open` still fall through to the shared "brak znaku działania" message. None of the message strings change, and the concatenations are only rewrapped, not reworded. That matters because users see these texts and tests probably compare them.

One detail to watch: rewrapping a string concatenation must not split a literal in a way that changes spacing. Here only the breaks between `+` operands move, so the text stays identical. The `kFunctionNames` literal is the same characters on one line, and it still feeds the unknown-name message.

For testing, the existing parser and evaluator tests should pass untouched. That is the real check that formatting and include moves changed nothing. Those tests should pin down the error messages, including the function list in the unknown-name error and the hint about ';' after a number that ends in a separator. They should also cover `min`/`max` arity checks and right associativity of `^`. A clean build from scratch confirms that every rooted include resolves, with no stale bare-name include left behind.